The picture-asset test file, like several other test and tool sources, does not match the project's agreed formatting. Many lines run past the column limit, and short functions such as `PrintTo`, `CaseName` and `Luminance` sit whole on one line. A formatter check or reformat-on-save therefore rewrites these files and buries real edits in whitespace noise. The whole file should be brought in line with the formatter's output so later reviews show only meaningful changes. Behaviour, test names, assertions and failure messages must stay exactly as they are.

Today this test file defines `PictureCase` helpers, a decoder that mirrors the game's handling of 16-bit pixels, contrast helpers, and parameterised tests over the picture assets. It is written in a much wider style than the formatter produces. One-line bodies like `PrintTo`, `CaseName` and `Luminance` sit on the signature line. Calls such as `SpriteFromMemory(...)` with a trailing `<< picture.file`, long `EXPECT_GE(WorstContrast(...), kReadableContrast)` lines, and the `INSTANTIATE_TEST_SUITE_P` call all exceed the limit. Nothing is wrong logically. The problem is purely that the formatter and the checked-in text disagree, so any tool-driven save creates a large, unrelated diff.

Other sources in the project show the same pattern: the sprite-sheet tests, the audio synthesis helpers, the WAV/MOD byte builders and the song build tool all have one-line functions or overlong lines. I want to treat them all the same way in one pass rather than fixing this file alone, so the tree ends up consistent.

I could hand-tune the breaks to read better, for example keeping the corner list of the range-for on one line. I am not going to do that. A manual layout would just be undone the next time someone runs the formatter, and the whole point is that the formatter's output becomes the stable form. So I accept its choices even where they look a little odd. The corner pairs go one per line. The `touchesKey` assignment breaks after the `=`. The `<<` chains in the vanish and HUD-contrast messages get rebalanced, with `<< picture.file` moved onto a continuation line in the `SpriteFromMemory` assertion.

The formatting-only nature has edge cases worth checking. String literals must not be split or altered, because the failure messages are part of what a reader sees when a test fails. "vanishes when keyed", "hole in the parchment at (" and "one baseline frame header (SOF0), nothing progressive" must come through byte-identical. The structured binding in the range-for and the brace-initialised `Rgb` in `DecodeAsTheGameDoes` only get wrapped; their element order must be unchanged. In the other files, the trailing `// finetune`, `// volume` and `// loop start` comments get realigned, and an `if/else` on single lines gets split into braceless multi-line form. I need to confirm the `else` still binds to the same `if`, which it does since there is no nesting.

Nothing else should need to change: no headers, no build files, no test registrations. `CaseName` still produces the same parameter names, so test IDs stay stable. The lambda in the sheet test's `INSTANTIATE_TEST_SUITE_P` is only reflowed, so its "Tileset" and "Sprites" names remain.

For verification, no new test is needed, because the existing suite is the check: every test should still be discovered under the same name and pass as before. Beyond that, rerunning the formatter over these files afterwards should produce no further changes. That idempotence is what actually pins down that the goal is met.